Some documents have pages that PDF cannot hold: sides larger than a PDF page may be, or sides that are tiny, zero, negative or not a number. Today creating the surface with such a size fails outright, and a later page with a size that is not positive quietly keeps the previous page's size. Every page should be written in its place instead. An oversized page should shrink with its content, links and destinations. A page too small should be widened, with a warning on standard output. Pages with more links than PDF readers will draw, past ten thousand, should keep the first ones and warn how many were dropped.

Right now `Create` rejects any first-page size that is not finite and positive, so a single odd page aborts the whole conversion. `BeginPage` skips `cairo_pdf_surface_set_size` for such a size and keeps the previous `m_Width` and `m_Height`. A huge page goes through unchanged even though readers will not take it. `EndPage` records only `m_PageHeights`, which the link and destination code probably uses to flip y into PDF space. I want one place that turns any requested size into a legal box, and I want every page to go through it, the first page made by `Create` included.

The shape of the fix comes from a small fitting type in its own header, XPDFPageBox. It gives a box width, a box height and a scale. Sides between its minimum and maximum come back unchanged. Too-large pages get a scale below one that brings the larger side to the maximum. Sides that are too small, zero, negative or NaN are raised to the minimum. I could make every caller rescale its own drawing, but cairo already has a device scale. If I set it with `cairo_surface_set_device_scale` whenever the page size is set, callers keep drawing in the page's own units and the ink shrinks by itself. Then `m_Width`/`m_Height` become the box divided by the scale, the page's extent in caller units, which `SpanPage` needs.

Links and named or explicit destinations are given in caller units too. So instead of heights I store the whole box for each page in `m_PageBoxes`, and `PageCount` counts those. The code that writes annotation rectangles and destination coordinates probably needs to multiply by the page's scale and flip against the box height. I still need to look at every place that read `m_PageHeights`. Mixed cases matter. A page of 28800 by 1 scales by 0.5, so its height would be 0.5, and that is then widened to the minimum. A NaN width must become the minimum and not poison anything. I print a warning in `BeginPage` only when the box differs from the request. On the link side, `EndPage` truncates `m_PageLinks` to the first ten thousand and says how many it dropped.

Tests should walk through a table of sizes: normal, huge square, huge in one side, one huge and one tiny side, zero, tiny, negative and NaN. For each, the MediaBox should be the expected box and the neighbouring pages should stay 100 by 100. The content, link rectangle, named destination and outline destination should each land at the scaled quarter. The warning should appear exactly when the size changed, and qpdf should find the file clean. A conversion-level test should check that every page and outline entry survives when an odd page sits first or in the middle.